Checking whether a folder is still as it was looked at relies on its modification time. The file system's clock is coarse, so a folder changed within the last second cannot be trusted. Freshly made site folders therefore miss the memo, and every check repeats a stat per folder. The registry file is also stat'ed on every read, and a rewrite within the same clock tick can go unnoticed. The site check also stamps its folders after looking, so a change made in between can be missed. Change detection should be immediate and exact, and cheap to re-check.

Today `StampFolder` stats the folder and records its device, inode and modification time in nanoseconds. It marks the stamp settled only when that time is over a second older than the real-time clock. `StillAsStamped` re-stamps every folder and compares with `Same`, so each memo lookup costs a stat per folder. Any folder touched in the last second makes the memo useless until it ages. `TFolderMemo::Find` copies the whole entry out under its lock and checks it afterwards. In the other files, the registry's `Looked` stats the file on every call. `TDM::CheckDirsExist` stamps only after creating folders, which leaves a window where a change lands after the check but before the stamp.

The root cause is that timestamps are a poor change signal. I want the kernel to report changes instead, so I'll add an inotify-based folder watch. One process-wide instance, opened with `IN_NONBLOCK | IN_CLOEXEC`, keeps a count of events per watch descriptor. A watch records each descriptor's count when taken, plus an epoch. It is unchanged while every count and the epoch still match. Checking means draining the queue, a few reads with no stat. Because events are queued as they happen, a change made before the check returns is always seen. Stamps backed by a valid watch can then be settled immediately. Those without one keep the old stat-and-age path, now written inline in `StillAsStamped`.

Watching only the folder isn't enough, because the path must keep naming the same folder. So I watch every ancestor from "/" for `IN_MOVE_SELF` and `IN_DELETE_SELF`. The leaf also gets create, delete and move events, and with `contents` it gets modify, close-write and attribute events. Symbolic links along the way could be re-pointed silently, so each component is checked with `lstat`. Any non-directory makes the watch empty, and callers fall back to stat. I use `IN_MASK_ADD` so two watches on one folder with different masks don't narrow each other. I drain the queue before adding watches so the recorded counts are current.

Several edge cases need handling. Counts are never erased: when the kernel drops a watch because its folder is gone, the final event still bumps the count, and old watches stay changed even if the descriptor number is reused. A queue overflow, or a read error other than `EAGAIN` or `EINTR`, bumps the epoch and invalidates everything. If `inotify_init1` fails, I remember that and stop trying. After a fork the child would share the parent's queue. So an atfork handler holds the lock across the fork, and in the child closes the descriptor and bumps the epoch. The singleton is leaked deliberately so any thread can use it until exit.

Other code has to follow. The registry snapshot will hold a contents watch on the file's folder. `Looked` can then return the cached snapshot while that watch is unchanged. When a fresh stat matches the cache, it refreshes the cached watch. `CheckDirsExist` must stamp before checking, because a watch only sees changes made after it is taken. A holding folder not yet made simply leaves this call incomplete. Since checking is now cheap, `Find` can run `StillAsStamped` under its lock rather than copying the entry.

Tests should pin down several cases. A stamp on a folder created just now is settled at once. Creating, removing or renaming an entry makes `StillAsStamped` false for it, and so does removing or renaming a parent. A symlink in the path yields an empty watch and the stat fallback. A registry file rewritten twice within one tick is reread. A forked child never trusts watches taken in the parent.